Today the program writes the library, the play queue and the settings only at exit. A crash or a killed process then loses ratings, counted plays and tag edits. The program should save changes on its own while it runs. Ctrl+C and a closed terminal should also save and exit cleanly, the same way log-off does.

SaveSettings currently builds the record with SettingsToBytes and pads it to RecordLength with zero bytes. It then writes the result through a QSaveFile and returns whatever commit() returns. A periodic writer on a worker thread needs the exact same bytes without touching the file. So I am pulling the padding out into SettingsFileBytes(record), and the background job can compare or write those bytes itself.

Because the worker may be writing Settings.ini at the same moment, SaveSettings first has to call WaitForPeriodicWrite. Otherwise the two writers would race on the same file. After a successful commit, it reports NoteFilesSaved(SavedSettingsIni) so the periodic check knows the file on disk is current and does not write it again. A failed open, write or commit still returns false without noting anything.

WriteDatabase needs the same wait and notes. Tests should check three things. The timer's save leaves an unchanged file untouched, which a new inode would reveal. A change gets written. SIGINT and SIGHUP behave like SIGTERM.